The simulated NetWeaver RFC library writes its own exit ledger: it reads the RFCSIM_LEDGER variable, registers an exit handler and appends a line to the named file. This belongs in one shared place rather than in each simulated library, so every simulator writes its ledger the same way and the behaviour is kept in one spot.

Today the first call to library() creates the never-destroyed Library and, if RFCSIM_LEDGER is set, registers write_ledger with atexit. At exit, write_ledger opens the named file for append, takes library().guard, formats ledger_text(state) plus a newline, writes it and closes the file. Only ledger_text is specific to this library. The environment check, the exit hook, the append mode and the newline are generic, and other simulated libraries probably repeat them. The decorated _stdcall name lookup, which is being moved into a shared platform function, has the same kind of duplication.

I will keep only a ledger_line function here. It locks the guard and returns the bare text without a newline. I will hand it to a shared keeper from ledger.h when the instance is created. That keeper must do what the old code did: nothing when the variable is unset, and exactly one appended, newline-terminated line per process when it is set. Calling library() from the exit hook stays fine because the instance is leaked. A test should cover three things: the unset case, the set case with one appended line per process that keeps earlier lines, and the exact text of the line.